The sheet class carries too much. Besides storing and reaching its items, it also holds the sorting of lands, terminals, holes, lines and texts, and the nearest-point reordering of lines from a reference line. These sorts are member functions of CSheet, so anyone who reads or changes ordering has to work inside the sheet class itself. I want the ordering operations to live apart from the sheet and work on a sheet they are handed. Each sort must keep its current results, position stability and return values. The sheet should stay a container of items, not a grab bag of algorithms.

Today SortLand, SortTerNo, SortHole, SortLine, SortText and SortLinebyFxPoint are CSheet members. Each first calls InvalidateIndex because it reorders a list, then takes that list through ListOf with the kind bit, and sorts it in place. Some use SelectionSort over the item type. Others build a key vector first, such as the leading-digit terminal numbers, where a number like "A1" counts 0, and the hole keys from MakeHoleKeys, and then call SelectionSortByKey. The file's opening comment promises that every position a caller holds stays valid, and that promise has to hold after the move too.

I'll move these into a separate class that holds a reference to the sheet, which I'll call m_sheet, and reaches it only through its public surface. The bodies then hardly change: InvalidateIndex becomes m_sheet.InvalidateIndex, and ListOf becomes m_sheet.ListOf. The sort helpers in the anonymous namespace stay free functions and keep working unchanged. The other way would be free functions that take a CSheet&. A small class matches how the editor, transform and format classes are being split out of the sheet at the same time, and it keeps one natural place for the sheet reference. The sheet header comment already names these classes and says ListOf serves classes that work on lists in place. That means InvalidateIndex and ListOf must be reachable from outside CSheet. I need to check that InvalidateIndex is public, or make it so.

Edge cases stay where they are. SortLinebyFxPoint still returns 0 on an empty line list before sorting anything. SortHole still falls back to its other path when MakeHoleKeys fails. The index still gets invalidated before any reordering happens, even when nothing moves. The file needs to include the new class's header at the top, and the declarations must come off CSheet. Every caller that did sheet.SortLine() and similar now has to build the ordering object over the sheet. The editing code is one example and already includes the new header. A search across the project should turn up the rest.

Tests should pin down that each sort gives the same order as before on mixed inputs. That covers terminals with non-digit-led names sorting as 0, equal keys keeping their relative order, and holes going down both the keyed path and the fallback. Tests should also check that returned counts match, that lookups by index are correct afterward because the index was invalidated, and that SortLinebyFxPoint on an empty sheet returns 0.